The command-line tool can show a batch file as JSON, CSV, a chart bitmap or a report workbook, but it cannot produce the report as a PDF without opening the window. Users who want a printable document from a batch file, for example in scripts or on a headless machine, have no way to get one. The tool should offer a `pdf` command that writes the report as a PDF and reads settings the same way `report` does.

Today the tool's entry point dispatches import, show, csv, chart and report by comparing the command word, and `HelpText` builds its usage lines from the usage constants kImportUsage through kReportUsage. The one-line `kToolUsage` hint lists the five commands. Adding PDF output means a new `pdf` branch that calls a `RunPdf` beside `RunReport`, a usage constant next to the others so `--help` shows the form, and the new command word in `kToolUsage` and the header comment. Like `report`, the PDF takes no "-" for its output, and it accepts an optional `--settings` file.

The settings lookup currently sits privately in the report command as `LoadReportSettings`. Rather than copy it, I'll move it into a shared place both commands can include, so an explicit settings file that cannot be read fails the same way for both, and a missing option still falls back to Marlo's own settings. Tests should pin down that `pdf` appears in `--help` and the usage hint, that it dispatches, and that it rejects an unreadable settings file.